The program does not look for its own files in one consistent place. The help documents are looked up beside the executable. The chime sounds are looked up in whatever the current directory happens to be. If the program is started from another directory, it may play a stray file of the same name that is not its own, or fall back to beeping. I want the help pages and the sounds to come from the single folder that holds the program's files, no matter where the program is launched. Tests should be able to point that folder at a scratch directory.

Right now HelpFilePath builds its paths from QCoreApplication::applicationDirPath(), so help.html, help_yuce.html and help_yunqi.html are whatever sits beside the test binary. The existing DocumentsLieInTheProgramFolder test just restates that. MissingDocumentOpensNothing has to assert first that help_yunqi.html is absent from the build folder, which depends on the machine. Sounds are probably resolved against the current directory, since the app fixture has so far relied on switching into an empty temporary directory so that every chime became a beep. That gives two sources of truth for "the program's files". A program started from elsewhere picks up the wrong chime, or none.

I'm giving the lookup one settable location, SetProgramFilesFolder, which returns the previous folder so callers can restore it. HelpFilePath, the about box's HelpAddress and PlaySoundFile all resolve names against it. I could keep applicationDirPath for help and only fix sounds. That would leave tests unable to control the help folder without writing into the build tree, and it keeps the split I'm trying to remove. Changing the current directory in tests is exactly the kind of coupling that hid the sound problem, so the fixture moves to setting the folder. It also gets its own XDG_DATA_HOME so the user's data is never touched.

For help, the rewritten test sets the folder to the fixture's temporary dir and checks the three .html paths. Index 3 must still not map to an .html file. Opening document 1 while it is missing must leave CHelpWindow::Current() null. After I write help_yuce.html with the title 预测, OpenHelp(1) must open a window carrying that title. The missing-document test gets the same treatment, so it no longer cares what the build folder contains. I restore the previous folder before the assertions that can abort, so a failure doesn't leak the setting into later tests.

For sound, the test that matters plants a valid jiu_low.wav in a separate temporary current directory and points the program folder at the empty fixture dir. Playing it must beep once, because the file in the current directory is not the program's. Then the same file is written into the program folder and played again. The beep count must stay at one, which shows the lookup found it there. The current directory and the folder are both put back before the expectations.

Elsewhere, the about dialog's link should open help.html from this folder in the in-program help window, owned by the about box, without going to the desktop opener. A missing document should report an error through the link's reporter. The app fixture comment and setup need updating to describe the program files folder instead of the current directory. Database location handling probably needs a look as well, since it also counted on the empty current directory.